The real FFT wrapper only offers in-place forward and inverse transforms. Each call therefore runs FFTW's in-place plans, which are noticeably slower than its out-of-place ones at the estimated planning level we use. The in-place API also destroys the time-domain input, so callers who still need their samples have to copy them first. I want the forward and inverse transforms to read from one aligned buffer and write to another. The forward transform should leave its samples intact, and the speed should improve on the audio processing path.

At present `RealFft` plans both transforms on one aligned scratch buffer of N + 2 floats. The spectrum pointer is just the same memory reinterpreted as `fftwf_complex`, so both plans are in-place. `forward(float*)` and `inverse(float*)` then run those plans on whatever buffer the caller passes. The plan's geometry sticks to later executions: FFTW's new-array execute functions have to be given the same in-place or out-of-place layout the plan was made with. That means I can't just add out-of-place entry points. The plans themselves have to be made on two distinct scratch buffers, one for samples and one for spectrum, both of N + 2 floats and both at kDspAlign. Then the SIMD alignment assumptions still hold for callers' buffers.

I'll change the signatures to `forward(const float* samples, float* spectrum)` and `inverse(float* spectrum, float* samples)`. FFTW's r2c execute function takes a non-const input, so I need a `const_cast`. That is sound because an out-of-place r2c transform doesn't write its input, and a comment should say so. The c2r direction is different. FFTW's out-of-place c2r may overwrite its complex input, so the spectrum stays non-const and the header has to say the inverse clobbers it. The header comment should also state that the two buffers must be distinct, aligned, and hold `buffer_floats()` values each. Passing the same pointer would break the out-of-place plan's assumption. Buffer sizes and alignment rules stay the same otherwise.

Every caller of the old one-argument methods needs rewriting to use a separate spectrum buffer. I still need to find those callers across the project. The existing test should move to two buffers. It should assert that the samples are bit-for-bit unchanged after `forward`, that the spectrum still matches the direct DFT bin by bin, and that `inverse` writes the unscaled N·x into the samples buffer.